The desktop test files each keep their own copy of the code that opens a window by name and of the teardown that unloads every loaded form, clears Module1::TftpActive and drains events. The keyboard test has a table of eleven windows. The text-fit test has its own table of six. The copies already differ, and each new window or new setup step (such as the TFTP flag) has to be added everywhere. I want these tests to share one way to open any window and one way to clean up, so they stay consistent.

Right now the keyboard test defines EveryWindow, a static vector of name and opener lambdas. Each lambda returns &TheForm<X>(). The frmWinsock entry first sets Module1::TftpActive to true. Its TearDown loops over Form::LoadedForms(), unloads each live QPointer, runs events for 10, then resets ProgramEnding and TftpActive and clears the end-program handler. The text-fit test repeats the same opener idea in a std::map inside Open, with its own TftpActive special case. It also repeats the same unload loop and the TftpActive reset. That means every test file includes the form header of each window it opens and knows about side effects like the TFTP flag.

My plan is to move all of that into a shared DesktopSupport.h. It gets an OpenWindow(name) for the text-fit test and an UnloadEveryWindow() that does the unload, the event draining and the TftpActive reset. The keyboard test presumably still needs to iterate every window, so the shared header probably also has to expose the full list under the name EveryWindow that its remaining code uses. That needs a look. I could have had one test file include the other's helpers, but a separate support header keeps the form headers and Module1 in one place.

Things to watch: the frmWinsock opener must still set TftpActive before constructing the form. UnloadEveryWindow must reset TftpActive, or it leaks into later tests. The keyboard TearDown still resets ProgramEnding and the end-program handler itself, since those are specific to that test. The header has to pull in Module1 and TestSupport, because both test files still use Module1 and testing_support. Tests should check that every named window opens and that TftpActive is false after teardown.